The document commands, like the result panel and the collocation view, take the whole catch-all data module, even though they use only two unrelated things in it: the open document's state and the user's settings. Document commands should depend only on those two concerns. That makes the dependencies clear and lets the commands be built and tested without the rest of the module.

Today TDocumentCommands holds a TDataModule1& and reaches through it for two kinds of things. For the open document it uses document(), unpack, documentInfo, runFolder, openFileInfoTable and openHitTable. For stored settings it uses displayPath, cvxFolder, setCvxFolder and recentList. I want the constructor to take a TDocumentState& and a TSettingsStore& next to the view and prompter, and to keep them as m_doc and m_settings. The forward declarations in the header change to match. I prefer this to passing narrower accessors out of the data module, because the panels are being reworked the same way against the same store and document state. Following that split here keeps the shell consistent.

In the source, each m_dm call goes to whichever of the two objects owns it. The behaviour stays the same: document() becomes cvx(), and the folder and recent-list updates after an open go to the settings store. Every place that constructs the commands, whether in the shell or in tests, has to pass both objects, and I still need to look at those call sites. A test should check that opening through the dialog remembers the chosen folder in the settings. It should also check that a successful load adds the path to the recent list, and that opening a missing recent file shows the display path followed by kDoesntExist.